The menu, the station handbook and the station clock are being brought into the desktop as real windows. Today the font atlas only has one monospace face at a single size, and nothing checks that these windows' texts actually render. The clock needs large monospace digits and a 16 px label size, and the handbook shows operator-written text in monospace, which may include pictographs. We want every size these windows use to exist in the atlas, and we want a real-font test proving that their pictographs, labels, digits and default handbook text all have glyphs. That way no window shows tofu boxes.

Right now `kRegularSizes` lists the regular sizes the windows ask for, and there is a single `kMonoSize` of 13 built with `kInterfaceRanges` only. Emoji images are attached only inside the regular-size loop. So the monospace face has no colour pictographs and no wider ranges. The clock wants digits at 22 px monospace and labels at 16 px, and neither of those exists. The handbook is shown in the mono face. Its text comes from the info file, which the operator can edit, so it may contain characters the interface ranges don't cover.

My plan is to add 16 to the regular sizes and turn the mono size into a list, `kMonoSizes`. It holds the default size for the handbook and 22 for the clock. The emoji-attaching body moves out of the regular loop into a small lambda. Both the regular loop and the mono loop call it, and it keeps the existing cutoff where sizes above `kLargestEmojiSize` get no images. Mono fonts are now built with `ranges_for(px)` instead of `kInterfaceRanges`, so they match the regular face. I considered just widening the single mono entry, but the clock really needs two distinct mono sizes. A list mirrors how the regular sizes already work. `build_builtin_fonts` has to loop over the mono list too, so `font_of_size` lookups succeed without real fonts.

In the test file, `missing` gains an optional font parameter that falls back to `default_font()`, so one helper serves every face. The new test gathers every emoji from `kToolChecks`, `kDesktopChecks`, `kGuides` and `kMenuSections` and checks them against the default font. It checks `kDefaultInfoText` against the 13 px mono font and asserts that the font's `FontSize` really is 13. That guards against `font_of_size` quietly returning a different size. The test also checks the clock labels at 16, the digits plus colon at 22 mono, and the date line at 11.

One edge to watch is whether `kDefaultFontSize` really is 13. The test asserts 13 explicitly, so if the default ever changes, the test will catch the drift. If the mono path is empty, the mono sizes fall back to the regular face, and the glyph checks still hold. The menu and info headers also need to be included in the test, since their tables are what we iterate over.